Running a batch update across every adapter with the wire trace on can kill the whole process. When one adapter's session ends first, for example because its boot loader never answers the hello, the process goes down while another adapter is still flashing. That leaves a servo half-written and the traces cut short. A batch update should instead report each adapter's own result: the good servo updated, the faulty one left untouched. Every trace should be complete and end cleanly. This matters because half-flashed servos and truncated traces are exactly what a batch run must never leave behind.

The end-to-end tests for the rig adapters already drive the real binary through a scenario file, and `Rigged` can ask for several adapters. Nothing yet runs `batch update --all-adapters` with tracing where the sessions finish at different times. The failure shows up only in that combination: one session ends early while another is mid-flash, and the process dies. My guess is that teardown of the first session releases or closes something the other session's trace or transport still uses. I still need to look at how the batch code shares the trace sink and the backend between adapters before I decide where the real fix goes.

I want a regression test through the real backend rather than a unit test around the trace writer. The crash depends on two live sessions overlapping, and only the rig shows that honestly. The scenario gives two adapters, both with `flashed_version` 3.1.0. The second has a fault of kind `timeout` on command 128, report 1, so its hello is never answered. I build a small plain firmware script of 40 data records with correct checksums. I turn it into a package with `package encrypt` through the real binary, so the update path reads a genuine `.sfw`. The run uses `--json --yes --timeout 200 --count 1`, so the failing adapter gives up quickly while the other keeps flashing.

The test has to pin down several outcomes. The exit code is 1, because one adapter failed. The JSON output has exactly three lines, the per-adapter results plus a final one. RIG1000 reports "updated to V030100" and RIG1001 reports "failed: hello_failed". The faulty adapter's saved state in `rig.state.1` must parse and have no `flash` under `servo.boot`, meaning its flash was never touched. The first adapter's state must contain `flash`. Both `rig.trace.1` and `rig.trace.2` must be non-empty and end in a newline, so neither trace was cut mid-record by the other session ending.

An edge case is the order of results. I collect them into a map keyed by adapter rather than relying on line order, since the sessions run side by side. The timeout keeps the failing session short, but I should not assume it always finishes first. The test should hold whichever session ends first. Beyond the test, the actual fix belongs in the batch or trace handling, and that needs a closer look. Nothing in the test's expectations should change how successful single-adapter updates report.